Hosts that show our plugins' float and integer parameters have no way to learn the unit a value is counted in, such as dB, Hz, %, s or degrees. They show bare numbers, or cannot tell a number from a named value. Each parameter should report its unit, taken from the standard value text it uses or else from its display format. Parameters without a unit should report none.

Today a parameter record has a ValueText function pointer and a Format string. Nothing tells a caller which unit the value is in. The standard value text functions, such as ValueTextPercent, ValueTextDecibels and the ValueTextFrequency family, each imply a fixed unit, so comparing the pointer is the cheapest reliable source. ValueTextMilliseconds maps to "s", which is probably because that function prints seconds as well; I'll check. The degree sign has to go in through SetUTF8 so it is not mangled. A custom ValueText, or a type other than float or int, gets an empty unit, because I can't know what those print. When ValueText is null, the format looks like "{+0.2} dB", so the unit is whatever follows the last '}', trimmed. If there is no brace, there is no unit.

The adapter side also needs a virtual GetParameterValueUnit defaulting to empty, and YAudioPlugin has to route it per index. The VST3 test should pin the results: "Gain" gives dB, "Width" %, "RateSlow" Hz, "Acceleration" s, and "RateSlowBass" gives empty.